The operator-day walkthrough checks the saved Day 1 show only for its patched fixtures and their addresses. It does not check that the groups made by Auto class, and the "Dimmers" group assigned to button playback 2, are actually written into the saved show. If they go missing, the operator loses them after a restart. The save step should verify that both are persisted.

Right now Step8SavesTheShowAsDay1 looks at g_showBeforeRestart only for fixture models and the "1:10" address. Earlier steps in the walkthrough probably run Auto class and put the "Dimmers" group on button playback 2, but nothing confirms that this state reaches the saved text. A regression in group or button serialisation would only surface later, in the restart step, and be harder to trace. I'll pin it down at save time by finding the <groups> section and checking that "Dimmers" appears before its closing </groups>. Then, within <buttons>, I'll find the playback whose index is "1" (zero-based, so button 2) with function="Group" and check that its text is exactly Dimmers.

I'm matching substrings rather than parsing XML, which fits the existing patchbox::Count and find checks. I use ASSERT where a missing position would make later finds meaningless. For the playback text, I require the first '>' after the element start to be the same position as ">Dimmers</playback>". That stops a later playback's text from satisfying the check. On failure I print a short substring starting at the element to keep the output readable. This probably assumes the attribute order the serializer writes today, which I still need to confirm.